Controls on our forms are added through `add<T>(name, parent*, index)`. The parent is an optional pointer that defaults to the form, so it is easy to forget or get wrong, and it sits after the name. The parent should be the first argument of every `add<T>` call and passed as a reference. That way the container is always stated and cannot be null. The column-settings dialog for the financial plan has to follow this form like the other dialogs do.

Today the constructor of frmKolommenFinancieelPlan builds each of its controls with `add<Label>(name)`, `add<ListBox>(name)` and `add<CommandButton>(name)`. Only the name is passed, so the form itself is used as the parent by default. That covers the two explanation labels, the two list boxes, the OK and cancel buttons, and the two caption labels made in the body. The `add` signature is being changed so the parent reference comes first. The old one-argument calls here will then either fail to build or silently pick an overload that no longer exists, so this file has to move with the rest.

Every control in this dialog sits directly on the form, so each call becomes `add<X>(*this, name)`. No frame or other container is involved here. That differs from frmHDNBerichtenOpslag, where option buttons are placed inside a Frame and now receive it as the first argument. Dereferencing `this` is the plain way to pass the form as a reference. The names, captions and word-wrap settings stay as they are. Member initialisation order still follows the declaration order in the class, and I am not changing that.

Other dialogs need the same treatment, and so does the QtUi test that creates buttons on a bare Form. Any other callers still using the old argument order probably need a look as well. A test should check that controls made with `*this` really end up as children of the form and can be found by name. This dialog should behave exactly as it did before.